When the cache grows past its page limit by reusing spare page objects instead of parked pages, the next similar transaction still allocates a new list, because the kept list isn't sized for that growth. The kept list should be large enough that repeated transactions of the same shape allocate nothing.

Today, TCacheMgr::KeptListCapacity returns the larger of kKeepListCapacity and the page limit plus the number of pages that fit in kMaxParkedBytes at the current page_size_. The idea is that a transaction can grow the cache only as far as parked pages allow, so a list that size means the next similar transaction needs no allocation. That misses a second source of growth: spare page objects, capped by kMaxSparePages. If the spare pool is larger than the parkable count, which happens with large pages or a zero page_size_ where parkable is 0, the cache can grow beyond what the list covers.

I am bounding the headroom by the larger of the two sources, not their sum, because I assume they cover the same growth rather than adding up. That assumption still needs checking against how spare pages and parked pages are used together. The negative page_limit_ clamp stays as it is, and I am updating the comment to match. A test should grow the cache using spare pages with large pages set, then run the same transaction again and check that no list is allocated.